While a connect or an exchange with the instrument is waiting, the event loop can run. The flag-register polling timer and the main idle step then start their own link traffic in the middle of that exchange. They should hold off until the link is free, so replies are not mixed up.

The link's connect and transfer routines can block in waits that run the event loop. These include OpenInstrumentLink, ConnectTcp, OpenInstrumentUsb, the USB send and read buffers, SendCommand, ReadReply, ReadReplyRaw, QueryCommand, QueryUpperText and QueryInt. While one of them waits, FlagRegisterReadingTimer_ can fire and call RecheckPatternLock and RefreshTrigIndicator, or MyIdleHandler can run an acquisition step. Either one sends its own commands in the middle of someone else's query. Today nothing on the link says that an exchange is under way. The idle step only knows whether CommErrorFlag is set.

I am adding a depth counter, BusyDepth_, to TInstrumentLink, with a Busy() query. Each entry point holds a scope guard on it. I use a counter rather than a bool because the entry points nest: QueryCommand calls SendCommand and ReadReply, and OpenInstrumentLink calls the open routines. With a bool, the first inner return would clear the state too early. The timer returns early when the link is busy. MainIdleStep takes a TLinkState struct carrying both commError and Busy, so it does no step while busy. Other callers of MainIdleStep will probably need updating for the new signature. A test should check that Busy() is true during a nested query, falls back to false only after the outermost call returns, and that the idle step skips its work while busy.